If the equilibration or production block count is set to the largest 32-bit integer (2147483647), the block loops in run_program never end. The counter overflows instead of passing the limit. A run with that maximum count should stop after exactly that many blocks, and block numbers in the printed records and configuration writes should stay as they are now.

Today both block loops in run_program count with an int ib from 1 while ib is at most st.simp.nequil or st.simp.nprod. When the limit equals INT_MAX, ib can never exceed it. Incrementing past INT_MAX is signed overflow, which is undefined, and in practice it wraps negative, so the loop runs forever. Making the bound check strict or moving the check around would only shuffle the problem. The clean fix is to run the counter itself in std::int64_t, which can go one past INT_MAX so the test fails and the loop ends.

The body uses ib in several places: the modulo with nprint, wrcf(st, ib), and probably the nwint test and record writes further down. I keep a const int ib, cast from the 64-bit counter, inside each loop. Every value the counter takes inside the loop is at most the int limit, so the cast is exact and nothing downstream needs a new type. I still need to add <cstdint>. A test should pin that a count of INT_MAX terminates. That is too slow to run literally, so it is probably enough to check loop bounds near the limit and that small counts behave exactly as before.